The installer's file placement logic is tied to the progress form. It lives on that window class, reads and writes global configuration and result lists, updates the form's label directly, and raises the Retry/Ignore box for locked files itself. Because of this, the install steps cannot run or be tested without the form, the global settings and a scripted dialog layer. I want placement and the rest of the run to work on their own. They should take the configuration and the user's choices (install directory, excluded folders) as input. Status text and the locked-file question should go through whatever front end hosts the run.

Today every placement step is a member of TInstF3. UnZipper1EndUnZip sets Label1's caption and then calls PlaceFile. The problem lists FilesNotUpdated and FilesNotCreated, and LogLines, are form fields. IsExcludedDir reads ProductConfig.ExcludedDirs, which can be absent, so it checks `!excluded` and then dereferences it. MoveAsideOrAsk calls ui::Dialogs().ShowMessage with mbRetry | mbIgnore, loops while journal_.KeepAside fails, and gives up on mrIgnore. The tests therefore need a subclass of the scripted dialogs, ActingDialogs, just to act when the box appears. They also reach into InstF3 and the global ProductConfig.

The root of the problem is that the run's state and its UI are the same object. I plan to move the run into its own class, InstallRun. It holds a copy of the config, the user's InstallChoice, the unzipper, the journal, the log lines and a problems_ record. A narrow InstallView will take status text, progress and the retry question. The unzipper callbacks become OnEntryExtracted and OnEntryDropped, wired through lambdas in the constructor instead of form event handlers. I prefer this to keeping the form and injecting a dialog fake. That fake already exists and is the awkward part: the engine still decides button codes and captions. An AskRetry that returns a bool keeps the meaning in the engine and the wording in the view. It is also why I describe the question as Retry/Next rather than Retry/Ignore, since the engine no longer knows which buttons the view shows.

IsSystemEntry and IsCoreDll touch no state, so they become free functions. That lets other code and tests use them without a run. The excluded folders move from the product config into the choice as a plain vector, with empty meaning no exclusions. This lets the null check go away. The empty-first-segment case still returns false. The two problem lists become problems_.files_not_created and files_not_updated, and `problems_ = {}` resets them at the start of Execute. The HasProblems test on the finishing side becomes problems_.Any().

The behaviour of the abort and decline paths has to stay the same. When the user declines, PlaceInto puts the old file back through journal_.PutBackLast, but only if the target existed and was cleared. It then lists the target as not updated if the entry was replaceable, otherwise as not created, and erases the staged copy. System entries are still kept out of log_lines_. The retry loop must still retry only while KeepAside fails and return true once it succeeds.

Other files change with this. The install run file gets the InstallRun constructor and an Execute that returns the outcome. This replaces the global InstallOutcome and the FormShow re-entry guard. The finishing step stops hiding the form and terminating the application; it calls view_.CloseProgress and view_.ShowReport instead. SubstInstallDir now takes the install directory explicitly. The form itself has to become a thin InstallView implementation, and the startup code that built TInstF3 needs a look so that it constructs the run instead.

Tests should pin down a few things. Excluded top folders, set through choice.excluded_dirs, are skipped even when an entry there is damaged, while a name like LIBRARY that only shares a prefix is still installed. System-directory entries never reach the uninstall log, and core DLLs are always replaced while other files are replaced only when newer. A locked target is placed when the view answers retry and the lock clears. Declining leaves the old file in place and records it in the right problem list.